A control line longer than the limit is not refused cleanly. Its tail is later run as a command of its own, and a very long line can bring several errors. Such a line should get one "error line too long" reply, and the next command should work normally.

Today the control loop checks the length only while no newline is buffered. Once controlIn grows past kMaxControlLine, it clears the buffer and queues "error line too long". The rest of that same line keeps arriving, though. It probably passes the limit again and brings another error, and when its newline finally comes, whatever tail is left is parsed as a command. That tail probably brings a further error, and the reader's answers no longer line up with its commands. A long line that arrives whole, newline included, is never checked at all.

I'll keep a skippingLine flag across reads. The length check measures up to the newline if there is one, and otherwise the whole buffer. When that length passes the limit, I queue the error once and set the flag. While the flag is set, I drop input up to and including the next newline and then clear the flag. Clearing the buffer alone can't work, because the buffer can't know where the line ends. The comment on kMaxControlLine should say "refused" now. The test sends "say" followed by 70000 characters. It expects the command to fail with that error, a following "say =\r" to succeed, and "=\r" to reach the port.